The flattener test only checks a top-level element card. Nothing confirms that an element inside a subcircuit, such as a capacitor, comes out of flattening with its hierarchical name and the caller's nets, or that those names outlive the deck.

The inv cell in the test deck has only two MOSFETs. So the only element the hierarchy test reads is the top-level R1, checked at index 0. That leaves untested how k->card prints an element reached through calls. It also leaves untested whether that text still reads right after the deck is gone and the result has been moved, which is what this test is for. I add a 1f capacitor between a and y inside inv. Every inv call then adds one element, and I can check its card directly instead of writing a separate test.

The test should pin down three things. The element count is four, checked with ASSERT so the index reads are safe. The path is built from each call's name, as in xb/x1/C1. Ports map to the caller's nets, and a net local to buf shows as xb/mid. For the XI call, the card should read XI/C1 m out 1f. R1 moving to index 3 also pins the order: elements from calls come first. Index 1 is probably the capacitor from buf's second inverter, and I leave it unchecked.